A look read from JSON takes any string the server sends as an id for hair, tights or outfit pieces. An absurdly long id names no real item, yet it bloats the look and its key. Such ids should fall back to the default, so the key stays short.

Today, lookFromJson probably copies each id string straight into the look. lookKey then joins those fields with "|", so a megabyte hat id makes a megabyte key. That key likely indexes caches of drawn looks, so a hostile or buggy message can grow memory without limit. No real item id comes near 65 characters. The simplest rule is to treat an id over a fixed length as unknown and keep the field's default. Cutting the id short would be wrong, because it could alias another id. The other hardening work in the project takes the same approach: bound what the server can make the client keep.

The test pins down three cases: hair at 65 characters, just past the limit; tights at 100,000; and an outfit hat nested inside "outfit" at 2^20. Together these must yield exactly defaultKey. I still need to check where the length bound sits, so that real ids in the existing cases keep parsing unchanged.